The time format strings used to write and read stored data are defined separately in several places. The lap-time pattern "mm:ss:zzz" appears in the fuel settings, the race settings and the winning-condition display. The race-duration and start-date patterns appear in both the race JSON code and the race list's database code. Nothing keeps these copies in agreement. If one copy changes, files, tournament data and database records written by one part of the program would stop reading back in another. Each format should be defined once and shared by everything that uses it, with no change to the stored text.

Right now the fuel settings source has its own anonymous namespace with two constants: LapTimeFormat set to "mm:ss:zzz" and RefuelIntervalFormat set to "s:zzz". They are used in toJson, fromJson (through timeFromJson) and both QTextStream operators (through TextToken::writeTime and readTime) for the refuel interval, the min and max fuel usage times and the empty-fuel penalty time. The race settings file keeps its own LapTimeFormat with the same text. CWinningCondition::timeText writes "mm:ss:zzz" inline. CRace and CRaceList each define their own duration ("hh:mm:ss.zzz") and start-date ("yyyy-MM-ddTHH:mm:ss") patterns. These copies agree today only because someone typed them the same way.

The problem is not a wrong value but drift. The same stored field is read by more than one module, for example a race's duration and date in JSON and in the database. An edit to one copy would quietly break round-tripping. So I want a single header, TimeFormats.h, holding named constants: LapTime, RefuelInterval, RaceDuration, StartDateTime, MinutesSeconds and HoursMinutesSeconds. Every site includes it and refers to TimeFormats::Name. I considered a helper such as timeFromJson that also carries the format, but the formats go to QTime::toString, QDateTime::fromString, TextToken and a JSON visitor alike. A plain shared constant fits all of those without changing any call shapes. The names should describe what the value is, not the pattern, so LapTime rather than MmSsZzz.

In this file, the local constants leave the anonymous namespace. The namespace itself stays because normalisedFuelFunction still lives there. Each use moves to TimeFormats::LapTime or TimeFormats::RefuelInterval, and some insert and assignment calls get rewrapped to fit the line length. The text of each format must match the old local value exactly: "s:zzz" for the refuel interval and "mm:ss:zzz" for the lap times. Otherwise existing saved settings would misparse.

There are edge cases I won't fix here. The refuel interval format "s:zzz" has no minutes, and lap times have no hours, so longer durations lose information. The race settings comment already notes that a delay of an hour or more loses its hours with MinutesSeconds. I'm keeping those patterns byte-for-byte, because the goal is pure consolidation and changing them would alter the on-disk format. The start-date comment in CRace says the pattern matches what Qt's ISO format writes for local time without milliseconds. That note probably belongs next to StartDateTime in the new header, so the reason isn't lost when the copy in CRace goes away.

Beyond this file, CRace, CRaceSettings and CRaceList each need the include and their local constants removed, and CWinningCondition needs the include and its inline literal replaced. The text-visitor half of CRaceSettings probably uses the same local constants and needs the same substitution. I also need to grep the project for any other stray "mm:ss:zzz", "hh:mm:ss" or "yyyy-MM-dd" literals that deserve the shared names. The header must be added to the build if the project lists headers explicitly.

Tests should pin the exact strings. Serialising a CFuelSettings to JSON and to text should give the same output as before for known times, and reading that output back should round-trip every time field. The same applies to a race's duration and start date through JSON and through the database record. A direct check that each TimeFormats constant equals its expected literal would also catch anyone editing one later.